The CLI test fixtures each carry their own copy of the same setup: a temporary home directory, an `at()` helper that prefixes `--home`, and a `SetUp` that runs `init` and saves one sample bill. CliArgumentsTest and CommandOutputTest both duplicate this. I want that common setup to live in one place so that the fixtures stay in step and new CLI tests are cheaper to write.

Today CliArgumentsTest and CommandOutputTest both derive straight from ::testing::Test. Each one declares a QTemporaryDir named home and an at() that puts {"--home", home.path()} before the arguments. Each SetUp asserts that cli(at({"init"})) exits with 0, then pipes the same JSON bill (fcs 恒达建筑, fdate 2026-12-01, one 铜球阀 line with fqty 3 and fprice 2) into "bill save -" and asserts success, printing stderr if it fails. The duplication is exact, so a shared base fixture is the natural fix. A free helper function would not work as well, because the fixtures reach for home and at() directly in test bodies and in helpers such as logRows(). I will add a clihome.h header holding a CliHomeTest base that owns home, at() and that SetUp. Both fixtures will include it in place of clirun.h, and gtest plus QTemporaryDir will probably come through it too.

CommandOutputTest needs nothing extra, so it can drop its SetUp entirely. CliArgumentsTest keeps its own SetUp to set the 数量精度 parameter and insert the cq_user row. It has to call CliHomeTest::SetUp() first, because those steps need an initialised home. One gtest subtlety matters here: an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp still runs its own steps. This is probably acceptable, because the test is already marked failed. Other CLI fixtures with the same pattern probably need the same move. The existing tests should still pass unchanged, which shows that the base reproduces the old setup exactly.